A dropped press carries only an English explanation in its detail text. Whatever answers a press on a client's behalf, such as an upcoming HTTP API, can tell why it was dropped only by matching those words. We want the cause of a drop to be distinguishable in a way that does not depend on the wording.

Today `StatusWatch::command` returns `PressOutcome::dropped(text, "not connected")` when the state is not Open, and `StatusWatch::queue` drops with "N commands are already waiting" once `CommandsWaitingLimit` is reached. `FleetWatch::command` drops with "no projector is named …". The words are meant for the console, so a caller that wants to map each cause to its own answer would have to compare strings. That breaks as soon as the phrasing changes. I'll give `PressOutcome` a `Reason` enum with a field that defaults to `Other`. `dropped` takes the reason as a defaulted third argument, so other drop sites keep compiling and report `Other`.

In this file, the not-connected drop gets `NotConnected` and the queue-limit drop gets `QueueFull`. The fleet lookup gets `UnknownProjector`. `sent`, `held` and `already` fill the new member with its default. `operator==` is defaulted, so it compares the reason too. The existing tests therefore need to expect the right reason for not-connected, queue-full and unknown-projector drops, which also pins each site down.